The new-profile name dialog can hand back a name that shows nothing. Today only the hiding of "OK" while the field is blank keeps this from happening. If that hiding is missing, a click on "OK" or Enter can return an empty name or a name of spaces. The settings code already treats such a name as no name when it stores one, but the dialog script has no way to ask that same rule. The dialog itself should refuse a blank name by exactly the rule the stored name follows, so the two can never disagree.

Settings already decides what a blank name is when it stores one. The test just above shows this: a name made only of blanks is stored as an empty string, and no score is written. The rule lives in IsBlankText on the C++ side and covers more than ASCII spaces, such as no-break spaces and a lone soft hyphen, which draw nothing. The dialog script cannot reach that rule. Its only guard is the visual one, greying or hiding "OK".

I could rewrite the rule in Lua inside the dialog, but then two copies of a UTF-8-aware test would drift apart. So I will expose the existing rule as a script function, ScriptIsBlankName, bound as IsBlankName. It follows the pattern of ScriptIsUserNameInUse: it takes a TScriptText, checks mValid, and logs through LogWrongArgument. For anything that is not a string it answers true, because a dialog should never hand back a non-string as a name, and it is better to refuse. It also has to be added to the LuaBindMember calls, and to kScriptFunctions, which must follow registration order, so it goes right after IsUserNameInUse. The header gets a comment on what "blank" means. The dialog script probably needs to consult the function in its OK and Enter handling, which still needs a look.

For the edge cases, every entry in the existing blanks list must read as blank, and so must the empty string. A name that mixes spaces, a no-break space and a soft hyphen inside real letters must not read as blank, and neither must a single ".". To get the exact bytes into Lua unchanged, the test builds each literal from decimal escapes rather than quoting the raw UTF-8.

The unit test also checks that IsBlankName(nil) answers true and logs "argument 1 is not a string; nothing done" for the function. The wrong-typed-arguments sweep must list the new function too, so every bad argument is logged or harmless. At the program level, one test covers an "OK" that stands greyed from the opening and takes no press. Another takes the hiding out of the script and checks that neither "OK" nor Enter accepts nothing or spaces, while a later "Ann" still makes the one profile.